When an encoder is stopped with waiting from the GUI thread, the stop serves synchronised calls from the task threads while it waits. A progress handler run during that wait may delete the encoder. Today that leaves the stop polling an event that belongs to the freed engine, and the encoder's loop over its tasks goes on touching freed memory. A handler that frees the encoder must be allowed at that moment. The stop has to return cleanly without reaching the engine again, and the remaining tasks must end on their own threads.

Right now each TCustomFFmpeg owns a raw Win32 event, doneEvent_. The constructor creates it and the destructor closes it. Start resets it, and Execute sets it before Finish. Stop(true) calls WaitServingOthers with a lambda that captures this and polls doneEvent_. WaitServingOthers runs GUI-thread synchronised calls in between, and one of those calls can be a progress handler that deletes the TFFEncoder. That deletion frees the engines. The next poll then reads doneEvent_ through a dangling this, and the handle has already been closed.

My fix is to hold the event in a shared_ptr<TEvent> created manual-reset and initially set. The wait lambda copies that pointer instead of capturing this. It then polls done->WaitFor(0) against wrSignaled, so the event outlives the engine for as long as the wait needs it. With the TEvent owning the handle, the explicit CreateEventW and CloseHandle calls go away. Start and Execute call ResetEvent and SetEvent on it. DoneEvent() keeps returning a HANDLE by asking the TEvent for it, so callers of DoneEvent() should not need to change.

The engine side alone is not enough. TFFEncoder::Stop loops over tasks_, so I take a copy of link_ first and check *link before each task, since the destructor clears it. In the destructor I call each task's Stop directly rather than going through the encoder's Stop. The header comment on Stop should also say that handlers may free the engine while it waits.

The test should start two tasks and stop with wait while the first task is held. A progress handler from the second task, served during the wait, deletes the encoder. Afterwards Stop must return, both sources must close, no handler may fire after the free, and no terminate notice may arrive.